Saving the section drawing from the design window behaves differently from saving profile plots and tables. It does not open in the folder last used this session. A name like "seccion.v2" is saved without a picture suffix. It should behave exactly like the profile window's save dialogs.

Today VentanaDiseno::PedirArchivo opens QFileDialog itself. It proposes "seccion.png" in the default folder. It appends ".png" or ".svg" only when the chosen name has no suffix at all, so "seccion.v2" is kept as it is. VentanaDiagramas has its own copy of this logic. VentanaPerfil is the only window that remembers the last folder and adds a suffix unless the name already ends in a known one. It keeps that logic in private helpers. Patching each window would leave three drifting copies. So I am moving the dialog, the trimmed title, the session folder and the suffix rule into shared table and graphic helpers next to the file-writing code, and calling them from all three windows. The VentanaDiseno call site still needs a check that it sees that header.

Edge cases: the known-suffix check ignores case, so "x.PNG" stays as typed. The svg filter gives ".svg" and everything else gives ".png". Cancelling returns an empty path, and nothing is saved. Tests should pin down that "seccion.v2" with the svg filter becomes "seccion.v2.svg". They should also check that a second dialog in any window starts in the folder of the previous save.